Restoring from one of the automatic restore snapshots can fail when that backup is the oldest one kept. The restore first takes a fresh snapshot of the current ledger, and the pruning that follows can delete the very file the user picked, so undoing an earlier restore breaks. The chosen backup must survive until the restore reads it.

Right now restoreBackupFile checks that the chosen file exists, asks the user to confirm, and then calls snapshotBefore with Reason::Restore. Snapshotter::takeHoldingLock writes the new snapshot and then prunes: it lists the snapshot files, builds the names and hands them to prunable. The test setup I'm about to write implies that five restore snapshots are kept. If the user picks the oldest of those five, the new snapshot is the sixth, and pruning removes the chosen file before the restore opens it.

I want the exemption in the pruning itself rather than, say, skipping the snapshot or copying the chosen file somewhere first. So the chosen path goes through snapshotBefore, take and takeHoldingLock as an optional keep argument that defaults to empty, and every other caller stays as it is. In the loop I compare canonical paths, so different spellings of the same file still match. A missing file gives an empty canonical path, which is why I guard on an empty result. The spared file then never reaches prunable. It does not count toward the limit, which probably lets six files sit there for a moment, and that is fine. The test makes five restore snapshots a minute apart, restores the oldest, and checks four things: the restore returns true, the message is "恢复完成", the rows match the ones that snapshot captured, and the file still exists.